The sticky-note list reaches the floating toolbar (to close its popups) and the main window (to open a note) through single assignable callbacks. Each new assignment silently replaces the last, and each caller must guard against a dead target. It should support any number of listeners and drop a listener cleanly when the toolbar or controller goes away.

Today TStickyNoteList holds two callback members, CloseToolbarPopups and OpenNoteInMainForm. In InstallFloatingToolbar I assign CloseToolbarPopups a lambda that captures b and checks it before calling CloseAllPopups. The list calls it when a form is activated and before pinning a note. In PinNote, an encrypted note goes to OpenNoteInMainForm instead, because its password is asked for in the main window only. One slot means one consumer, and lifetime depends on the captured guard. I'd rather turn both into Qt signals on the list. Then the shell connects openNoteInMainFormRequested to TdmMainController::OpenNote, and the toolbar connects toolbarPopupsCloseRequested to its own CloseAllPopups. Qt drops each connection when its receiver is destroyed.

On the toolbar side I use &bar as the receiver with Qt::UniqueConnection, so a repeated InstallFloatingToolbar on the same bar does not close popups twice. In the shell, fMainController has to exist when the connect runs, since the old lambda only checked it at call time. That still needs a look. OpenNote's parameters must also match the signal. Tests should pin these down: activating a sticky note or pinning a plain note closes the toolbar popups; pinning an encrypted note reaches OpenNote with checkCategory true and returns no form; a destroyed toolbar gets no calls; installing twice gives one call.